The scanner lists an archive's members by running bsdtar for zip, 7z, rar, cab, tar and ISO 9660 images, and tnef for winmail.dat. That leaves formats bsdtar cannot read, such as disk images like VHDX, with their contents unlisted. It also means a separate program is started for common formats like zip, tar and ISO that could be read directly. The scanner should be able to list the members of those further formats through 7-Zip, so that their names are checked like any other archive's. When that lister is missing or killed, it should defer the message the same way the other listers do.

Today this header carries two jobs. It detects the container format: the archive_lister enum holds none, bsdtar and tnef, and archive_kind judges a file from its first archive_head_bytes and from a search of the last zip_end_search_bytes for a zip end record. It also declares listing_reader, which parses bsdtar's escaped name-per-line output and tnef's "\t|\t" lines. Adding a third lister means the detection has to grow, and it is already a separate concern. So I am moving the enum, the constants and archive_kind into their own header, which this one includes, and adding a sevenzip member to the enum there. The magic tables and has_zip_end leave the listing source along with them. The source also picks up in-process zip, tar, ISO and gzip-name readers, so bsdtar is probably left with compressed tar and the other formats.

For 7-Zip I use the technical listing (7zz l -slt). It prints each member as a "Path = <name>" line, which is easier to parse than the columnar listing. I reuse the escape field rather than adding one. For 7zz it counts how many bytes of "Path = " have matched so far, with -1 meaning none, so the reader's size and layout stay put. The doc comment has to say this. A line that merely contains "Path = " in the middle must not start a name, so the match can only begin at the start of a line. lister_name needs to return "7zz" for the new kind.

The tests should cover the new lister like the others. With 7zz missing or killed, a VHDX attachment gives "7zz error" and the message is deferred. Because zip is now read in-process, the bsdtar fault cases switch to a .tgz. The test that no lister runs for other files also removes 7zz.